When a test harness builds a child process environment, the extra NAME=value entries it is given are only appended. An entry with the same name from the inherited environment, or from the harness defaults such as DISPLAY or GSETTINGS_BACKEND, stays in place. The child then has duplicate variables, and which one it reads is unclear. A given entry should replace any existing entry of that name, including the per-window extra environment.

Right now child_environment appends `extra` to the end of the vector, after DISPLAY handling and the GTK settings (GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1). If a caller passes a name that is already present, nothing removes the earlier copy. WindowProcess works around this for one case only. It filters TMPDIR out of child_environment's result by hand, pushes its own TMPDIR, and then appends extra_env the same naive way. So an extra_env entry that repeats TMPDIR, DISPLAY or anything inherited still produces duplicates. The real problem is that "add" should mean "put in place of".

I'll add a small helper, with_entries. For each entry it takes the prefix up to and including the first '=', erases every existing entry that starts with that prefix, and appends the new one. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An entry with no '=' gives find == npos, and npos + 1 wraps to 0, so the prefix is empty and erase_if would wipe the whole environment. That is worth a look, or callers must always pass NAME=value. child_environment ends by calling the helper, and WindowProcess passes TMPDIR as `extra`. It then layers extra_env with the same helper, so its hand-written filter goes away. The header needs the declaration and a reworded comment. A test should pin down that a repeated name leaves exactly one entry with the last value, and that names sharing a prefix are untouched.